The Protection, Performance and Maintenance screens are empty shells right now. Loading background items, removing one, sampling processes, memory and local snapshots, quitting a process, and running a maintenance task all return immediately and do nothing. A user who opens those sections sees no login items or launch agents, no process list or memory figures, and buttons that silently fail. These operations need to work against the real system. They must stay off the UI thread, report their outcome with a short toast, and refresh the lists afterwards. A process owned by another user should be quit through the administrator session.

Each of the five model entry points, `loadPersistence`, `remove`, `loadPerformance`, `quit` and `runMaintenance`, currently returns a ready future and touches no state. That includes `runMaintenance` returning `false`. The screens and their tests need real behaviour behind them. My plan is to use the project's `detached` helper, which runs work off the main thread and continues on it. It fits each one-shot operation. For state changes I'll go through `publish` so the change signals fire.

`loadPersistence` sets the loading flag, scans with `PersistenceInspector::scan`, then publishes the items and clears the flag. `remove` has three branches. A login item goes through AppleScript, synchronously. It's short and the user is waiting on the answer, so I'll toast the result and reload. Anything else becomes a removal item. If there isn't one, I just reload. A user launch agent first gets `launchctl bootout` with a 10 s timeout, so the job stops before its plist disappears. That bootout is allowed to fail for an unloaded job. After that I route through the existing `clean` with category `securityThreats`, so quarantine, the summary toast and the activity list all come for free. Then I chain a reload through a `QPointer` guard, because the model may be gone by the time the clean finishes.

`loadPerformance` samples processes, memory and snapshots in parallel on the global thread pool. I don't want the screens to see them arrive in a random order, though. Each result is stored on the main thread in a shared struct, and a counter publishes processes, then memory, then snapshots, each only once its predecessor is out. The returned future finishes after the snapshots. Running the three serially would be simpler, but slower, and the screens would still need the ordering rule.

`quit` is the trickiest. A pid from an older sample may now belong to something else, so before signalling I check that `processName(pid)` still matches the row's name. If it doesn't, the process the user saw is already gone, and I report it as quit. I also key an operation on the pid so a double click doesn't start two quits. For the user's own process I send the signal, wait 800 ms, and check `isGone`. If it's still there, I suggest Force quit. For anyone else's process I go through `PrivilegedSession` with signal 9 or 15. I refuse pids below 2 outright so a kill can never hit a process group or every process. A nonzero status or a cancelled prompt reads as needing the password. Every path, including cancellation and model destruction, has to finish the promise, or callers would hang. Success is reported before a fresh sample is published.

`runMaintenance` allows one task at a time across all screens, since two runs of the same admin script would race. It publishes the running task id, and on completion clears it and toasts done or failed. The failure toast carries at most 100 characters of stderr, truncated without splitting a UTF-8 sequence.

Tests should pin a few things down. An unsigned agent is listed and then removed after confirmation. Memory and process values appear on the Performance screen from fake `ps` output. A quit whose pid now names another program reports quit without signalling. A second maintenance run while one is active returns false. A failing task's toast holds a truncated stderr excerpt.